The 3-D view frame benchmark only runs when an X display is already present. That is why a wrapper script has to start a server first, and any direct run without one is skipped. The benchmark should bring up its own private X server and draw there, so it runs standalone and does not depend on, or touch, whatever display the developer happens to have.

Today `frame` builds a `klvtest::WindowManagerAtoms` and skips with "no X display" when it isn't valid. So the benchmark relies on some X server already running, and the header comment says tools/run-bench.sh starts one. I want the benchmark to own its display. A `PrivateDisplay` from the support helpers starts a server and `makeCurrent()` points the process at it. The timing is the subtle part. The framework connects to a display once and keeps that connection, so the private server has to exist before that first connection. It also has to outlive every benchmark case. A function-local static built by a lambda covers both: it is made on the first call to `frame`, before anything draws, and it lives until the process exits. I probably need to confirm that nothing before the first `frame` call already opens the display.

The failure path changes too. If the server can't start, `getName()` is empty. That usually means Xvfb is missing, so the skip message should say so. Then `run-bench.sh` probably no longer needs to start a server, and that still needs a look. A check should pin down that the benchmark runs with no DISPLAY set and skips cleanly without Xvfb.